The run report gives each converted form object only its line in the original form. It does not say where that object now sits in the converted form. Users reviewing results have to search the rewritten file by hand. The report should also give the object's line in the converted output, in both the text and JSON reports.

For binary forms, that line should refer to the text the converted stream converts to. When the line cannot be determined, the report should leave it out.

Today TFormPlace holds Line, Path and Binary, so the report can only point into the source form. The replacer knows where it writes each rebuilt object (outPos in the output), so I can record the output line right after calling AddConvertedObject. I'll give TFormPlace a ConvertedLine field that defaults to 0, meaning unknown. TRunReport gets a setter keyed by the object's index, with a bounds check. I use a setter rather than filling the line before the push because the binary case has to correct the line after the whole form is written.

Binary forms are the tricky part. The user reads the text that the written stream converts to, and its layout differs from the output we assembled. So I re-render the written stream and match object headers by their order. Any object I can't match gets 0.

The text and JSON report writers must show the new line only when it is positive. A test should pin down text and binary forms with nested objects, and check that the line is omitted when it is 0.